Loading a large CSV sheet reads the whole file on one thread, field by field, so big files load slowly. It should be read a piece at a time on helper threads, and the result must not depend on where the pieces are cut. That covers every cell's text, which fields are too long for a cell, stopping at a field past the sheet's last column, and the unclosed-quote failure naming the right line. Quoted fields holding line breaks, CRLF, a byte order mark and a quote left open all have to come out exactly as they do in a whole-file read.

Today `FillSheet` runs one `CsvScanner` over the whole file's UTF-8. It gathers non-empty fields by column into bands of 1 << 16 rows and enters each band with one `EnterFields` call. It throws when a field lands past the sheet's rows or columns. `ReadQuoted` walks a quoted field one character at a time. The whole load is serial, and the scanner is the part worth spreading over threads.

The plan is to cut the data into pieces of about `pieceBytes` and scan them on helper threads. Each piece comes back as per-column runs of fields counted from the piece's own first record, with its record count, `lastFilled`, its long fields and a `tooWide` flag. The caller adds up the records of earlier pieces to get absolute rows. The hard part is where a piece may end. A line break inside a quoted field is not a record end. A quote in the middle of an unquoted field, or after a closing quote, opens nothing. CRLF must not be split. A byte order mark only counts at the very start, which is why the scanner now takes `atBeginning`. The unclosed-quote failure becomes `CsvOpenQuote`, which carries its line so the pieces before it can be counted in, and the message text stays the same.

I could hand-write expected cells for a few chosen cut points. That would miss the boundary that actually breaks. So this test file uses the existing whole-file `ReadCsv` as the oracle and reads each input in pieces of every size from 1 byte up to the data length plus one. Every cut position gets exercised that way. Two helpers reduce either reading to the same `Reading`: cells by (record, column), long fields in order, whether a too-wide field stopped it, and the failure text.

The helpers have to model a load faithfully. The whole-file side stops at the first non-empty field past `limits.columns` and flags a field as long when its UTF-16 size exceeds `fieldChars`. On a `Failure` both sides keep only the message and drop the cells read so far, since a failed load keeps nothing. The pieces side shifts each piece's long fields by the records before it and stops after a piece marked `tooWide`, as a load does. It also checks that no field sits beyond the piece's `lastFilled`.

The cases follow the boundary hazards. They cover quoted LF and CRLF, CR alone ending records, doubled quotes next to line breaks, stray quotes inside fields and after closing quotes, and a BOM before a quoted field. They also cover no final line break, a trailing separator, empty data, blank lines, a quote left open after CRLF lines, and tab separators. For the length limit there are fields at and past 5 characters, with five two-byte "é" that must not count as long, and one case with a narrower column limit. I need `<map>` for the cell map.

A second test, `WhatTheyHold`, doesn't lean on the oracle and states the contents directly for 1-byte pieces. It checks that a quoted "x\ny" stays one cell and that a doubled quote plus CRLF unescapes to `"b` followed by CRLF. It checks that "abcdef" is the one long field at (2, 2), that the open quote in "a\nb\n\"c\nd" is reported on line 3, and that a fourth field against three columns sets `tooWide`. That way, if the whole-file reader and the piece reader ever agree on a wrong answer, this still catches it.